When the library refuses one of its state folders, the stderr messages are inconsistent and vague. The named mutex says only "refusing a folder", and the other components word things differently. Each refusal should name what was asked for (the lock folder, log folder, database file or config store) and the level at fault, once each, so users can find and fix the bad permissions.

Today the named mutex reports a refused lock folder on stderr with a prefix like "KqNamedMutex: refusing a folder: ", which does not say what kind of folder was wanted. The log, database and config store each describe their refusals in their own way. I want one shape for all of them. The mutex message should read "KqNamedMutex: refusing the lock folder [path]", followed by a colon and the ancestor at fault, for example "folder [X] is writable by other users". The log, database and IniStore messages should follow the same shape. The database should also put its refusal on stderr, because the log may be refused too, and a database file that is simply reopened must not count as an error.

The existing configured-folders test checks that the refusal starts at offset 0 and takes exactly one line. I only need to update the expected prefix and keep the single-newline check, so the "once" part is still enforced. A broader test in the state-folders suite should cover each of these message texts, a FIFO used as the log file, a FIFO used as the config store, and reopening the database twice with no error string.